Extracting an archive made of many small files is far slower than its size suggests. Each small entry costs its own read of the archive on top of its open and write, plus a system call to record the written file's identity even when nobody will ask about it afterwards. Estimating the space needed for a folder that does not exist yet probes that missing folder again for every entry beneath it. Extraction should cost about one open and one write per small file, with the archive read in a few large blocks. Callers should be able to limit identity tracking, through `KeepWrittenIdentities`, to the entries they will later ask about. The files written and the events raised must stay the same.

Today `WriteEntryFile` hands every entry to `CopyData`, which moves the entry's range from the archive to the new file in `archive::kChunkSize` pieces using `platform::CopyBytes`. That means at least one read of the archive per entry, however small. It then always calls `platform::IdentityOf` on the new file. In an archive of hundreds of few-kilobyte pages, the per-file overhead dominates: open, read, write, identity and close, when only the open and the write are essential. Small entries lie back to back in the archive, so their bytes could come from a few shared reads.

I'll give `OpenFolders`, which already lives for the whole extraction and caches `ArchiveLength`, a read-ahead buffer and a method that returns a pointer to `Count` bytes at a 1-based `Pos`. It only serves entries of at most 64 KiB. When the range isn't covered, it refills a 256 KiB block starting at `Pos`. Since entries come in order, the following small entries then fall inside the same block. It returns `nullptr` in four cases: a large entry, a nonpositive count, a position below 1, or a read that fails or comes back shorter than the entry (for example near the end of the archive). In those cases `CopyData` does the ordinary copy, which already detects and reports a short source, so error reporting stays where it is.

`CopyData` gains an optional pointer to bytes already in memory. When it is given, each chunk is written with `PutBytes` instead of copied. The length checks and progress events are unchanged, so the event log matches a normal copy.

I considered simply enlarging the chunk size or leaning on the kernel copy. That still costs a source read per file, because each entry is its own range. Sharing one buffer across entries is what removes the per-file read.

The identity call is the other per-file cost. Identities exist only so `IsWrittenFile` and `StartWrittenFile` can later vouch for written files. A public `KeepWrittenIdentities` predicate over stored names lets the caller say which entries matter. When no predicate is set, every entry keeps its identity as before. An entry the predicate declines stores an empty `FileIdentity`, so it is never vouched for.

`SpaceNeeded` calls `Reach` for every entry. When a parent folder is missing, that walk fails the same way for each sibling. I'll remember the path prefix up to the first folder that could not be reached and skip the walk for entries whose parent path starts with it. Those entries still count toward the space needed, because nothing below a missing folder exists. To make that natural, the rounded length is added first and subtracted only when a file of the same size is already there. Only one missing prefix is remembered at a time. A later failure elsewhere replaces it, which costs at most a repeated walk and never a wrong count. A refused link on the way also ends up remembered as missing. That is consistent with the old result, which counted those entries too.

Two related costs should go as well. Table checking at load time can read 64 KiB blocks so that the records of consecutive small entries come from one read. The fault-injection counter should become an atomic fast path so that counting operations takes no lock and no call when no fault is armed.

The test should extract a few hundred small files with identities turned off and pin down several things:
- exactly one open and one write per file;
- only a handful of reads for the extraction;
- a bounded number of reads while loading;
- sampled files whose contents are whole;
- two progress events per file;
- `IsWrittenFile` refusing a file whose identity was not kept.